When the catalogue file holds a row with no text at all in front of other films, loading drops it, reports the load as clean, and the next save quietly writes every later film under a different row key. The original file is then not kept. Such a load should count as damaged and keep the original, and the user should be told that films moved. A blank row at the very end, as older files have, should still load clean.

Right now `tidyIds` collects every blank row from row 1 on and drops them, and all `load` records is `blankRowsDropped`. A load turns from Loaded to Damaged only when `idsRenumbered > 0`. Dropping a blank row in the middle shifts every film below it up by one, so a save right after would not write the file back as it stands. The header comment promises Loaded only in that case, so the promise is broken. I can tell the harmless case apart cheaply: if the first blank index equals `master.Rows()` minus the number of blank rows, the blanks are exactly the trailing rows and nothing moves. Otherwise at least one film sits below a blank, so `tidyIds` sets `filmsMoved`.

Not every blank grid row came from an empty line in the file, though. Rows that could not be read are already counted in `filmsNotRead`, and I don't want to report them twice. So the saver needs to count data rows it read whole and found empty, and `load` stores that as `emptyRows`. `filmsMoved` then stays set only when `emptyRows > 0`, and it makes the result Damaged. The message code counts `emptyRows` in a new one/many sentence. Tests should cover an emptied last row (Loaded, no move) and an emptied `row:2=` (Damaged, `filmsMoved`), with `filmsNotRead` staying 0 in both. The other load tables that involve blank rows probably need a look.